Sending a recording by mail blocks the whole program. Today the desktop shell service waits on the main thread while xdg-email starts and runs, for up to 15 seconds, so calls go unanswered meanwhile. If the mail program is still attached after that, it is reported as sent. The result is also lossy: a mail tool that is missing and one that fails both come back as the same generic failure, and its own exit status is thrown away. The program should keep running while the mail program has the hand-over. It should learn the outcome only when the hand-over ends. It should be able to tell "no mail hand-over installed" apart from a real failure, and it should see the tool's exit status.

Right now DesktopShellService::sendMail looks for xdg-email, builds the arguments (--utf8, --subject, an optional attachment, and the recipient or "@"), and starts a QProcess. It then calls waitForStarted and waitForFinished(15000) on the caller's thread. A timeout counts as kMailSuccess. A non-zero exit or a crash collapses into kMailFailure, and so does a missing executable. Because all of that runs synchronously, the event loop stalls, and call handling stalls with it, for as long as the mail tool stays attached, up to that bound.

I'll change the interface. sendMail returns nothing and takes a completion callback, and the process is watched through signals. The finished handler deletes the process later and reports kMailFailure for a crash exit. For a normal exit it reports kMailSuccess on 0 and the raw exit code otherwise, so a caller can see, for example, 3. errorOccurred handles only FailedToStart, because only then does finished never arrive. Other errors such as Crashed are followed by finished, so reacting to them too would call done twice. A missing tool calls done(kMailNoHandOver) right away. That needs a new value, -1, in the MailResult enum, chosen so it can't collide with a real exit status. I prefer callbacks over a nested event loop or a worker thread. A nested loop brings re-entrancy problems, and the rest of the code is already event driven. Dropping the 15-second guess also drops the false "success" when the tool stays attached.

Other pieces change with this. ShellService's pure virtual signature and both overrides need updating, and the header has to include <functional>. RecordingShellService keeps recording the request and then calls done(mailResult) synchronously. The "Mail To..." caller now reports failure in its callback. Any other caller of sendMail still needs a look to move it to the callback form.

Tests need a helper that sends the mail and pumps events until the callback fires, with a deadline. The tests should pin down that a successful run reports kMailSuccess and passes the arguments through unchanged, that a fake tool exiting with 3 reports exactly 3, and that a PATH with no xdg-email reports kMailNoHandOver.